The ElevenLabs live stream ends badly today. After the final commit it waits a fixed 5 seconds for the last transcript, then closes. It never tells whether the service actually finished, and it does not say what the service left unconfirmed. It also offers the live pipeline no limit for how long finishing may take. The ending should match the other websocket engines: wait longer, know when the service is truly done, and report a give-up plainly.

Right now `ElevenLabsSettings` has a 5-second `final_wait` that the codec's `SendEnd` spends in `link.WaitStop`. It then sends the close frame and cuts the connection if the reader is not done within `forced_close`. It also has its own `cancel_grace`. The trouble is that ElevenLabs gives no clear end-of-session signal. A close that comes after our own close frame only answers it, so that close cannot count as "finished." I'll define finished as: a transcript has arrived after the final commit, and then `end_settle` (1 second) passes with no further transcript. I'll raise `final_wait` to 10 seconds. If it runs out, the link names what was not confirmed.

Like Deepgram, Gladia and Speechmatics, the engine should report `FinishLimit()` through `WsFinishLimit`. Here the limit is `final_wait` plus `forced_close`, because both waits run one after the other. `cancel_grace` moves into the shared `WsStreamTimings stream`, which also holds the redial pauses, so the code that reads these settings needs updating. Tests should pin down three things. First, a late last transcript still arrives within the wait. Second, settling ends the stream early once the transcripts stop. Third, when no transcript comes at all, the engine gives up after `final_wait` and reports what went unconfirmed.